Allyledger adds nothing to the host's settings dialog. The plug-in's CreateConfig handler is an empty stub, so users cannot open a settings page for Allyledger from the host's settings tree. They have to live with the defaults or change settings some other way. Wanted: an "Allyledger" entry under the host's plug-in section of the settings tree that opens the plug-in's own settings page.

Right now CAllyledgerApp::CreateConfig ignores its map and returns. Going by the handler's contract, the host passes its settings tree control under "TreeCtrl" and the parent item for plug-in pages under "Item". Both come as decimal addresses in strings. The page itself is supposed to ride along as the new tree item's data. I'll read both keys with PLookup and convert them with platform::AtoL64. If either key is missing or converts to zero, I return early, because a zero address means the host gave nothing usable and inserting under it would be meaningless. Then I cast the values to a CTreeCtrl pointer and an HTREEITEM. I create the page through CSettingsPage::Open, passing the plug-in's Settings and the tree's parent window as owner. If Open returns null, I stop rather than add a node with no page behind it. Finally I insert an "Allyledger" item with TVIF_TEXT | TVIF_PARAM at TVI_LAST under the parent item, with the page pointer as its LPARAM.

I need to include SettingsPage.h and TreeCtrl.h. The condition check-list helpers declared in the other header are probably used by the page. That needs a look, along with who frees the page. A test should check three things: nothing is inserted when either key is missing or zero; nothing is inserted when Open fails; and a valid map produces exactly one child item with the page as its data.